When several programs of the same user run against the simulated module library at the same time, each acts as though it owns the virtual slots. The simulator's slots should be claimed across programs through a per-user lock folder, so that concurrent programs do not use the same slot. The folder should be chosen by KELMO_SIM_LOCK_DIR, with a sensible default when that is unset.

Right now chooseModuleLibraryFromEnvironment builds a default sim::SimConfig and overlays whatever KELMO_SIM holds, but nothing tells the simulator where separate processes could coordinate. Each program therefore has only its own view of the slots. The simulator's config needs a slotLockDir that the simulator uses for lock files. I set it before parsing KELMO_SIM, so a KELMO_SIM value could probably still override it if the parser knows that key; I still need to check that. The directory comes from KELMO_SIM_LOCK_DIR, then XDG_RUNTIME_DIR, then /tmp. I treat an empty value the same as unset, so that an empty export does not produce a relative path.

I keep the helper in an anonymous namespace and behind a non-Windows guard, because the simulator is not offered on Windows. The header comment describing KELMO_MODULE_LIBRARY must name the new variable and its fallbacks. A test should pin down the order: the explicit variable wins, the runtime dir comes next, empty values are skipped, and /tmp is the last resort.